The default GUI skin keeps its image names as std::string, so a global table needs construction and destruction at run time. The names should be plain constant strings. Over-long lines in the scrollbar code and its test helpers should also be wrapped, with no behaviour change.

Once `gui_skin::operator[]` returns a `const char*`, the scrollbar's `const std::string& button` would bind to a temporary. I copy into a local `std::string` so the type is honest and `gui_draw_nine_slice_ex` still gets a string. In this test file nothing touches the skin. Its work is mechanical and must not change results. The `layout_children` loop in the fixed-size test widget sets every child to a 300-unit-tall box hanging from `m_bounds.top`. It sits on one long line, so I put the body on its own line.

In `pieces_drawn`, the `push_back` packs the truncated `lo`/`hi` rectangle into a nested brace list that wraps awkwardly. I pull it out as a named `std::vector<int> rect`, which probably matches what the first member of `piece` takes. That member's type still needs a check so the named vector converts the same way the braces did. The casts must stay truncating `static_cast<int>` in the order left, bottom, right, top. A test should pin that `pieces_drawn` gives the same rectangles, texture coordinates and texture as before.